The alert command test that checks how each kind of ending is reported runs every case with a 300 ms limit. On a slow or busy machine, a command meant to finish by itself can be killed before it ends. The hanging command that leaves a child behind may also be stopped before it starts that child, and the later check then breaks in an unclear way. The test should be reliable under load and should fail with a clear message.

Today every case in EachEndIsToldAndNoneHoldsTheRun sets command.limit to 300ms. Cases expected to end as Exited or any ending other than TimedOut only pass if the script finishes in that window. That is timing luck, not behaviour. The follow-up check reads the pid from the file `left` and hands it to std::stoi. If the hanging script was killed before it wrote that file, the failure comes out as an exception or a bad parse, and nothing says what actually went wrong.

I'll choose the limit per case. Cases that are not expected to time out get the product's own limit, kAlertCommandLimit converted to milliseconds. That way a slow machine never turns a natural end into a kill, and the test runs the same bound users get. Timed-out cases still need a short limit so the test stays quick. The timed-out case whose message expects " 2 s " gets 2000ms. It is probably the one that starts the child, so the extra time lets the child start before the kill. Its expected message changes from "300 ms" to "2 s" to match. The other hanging cases keep 300ms. Before the pid is parsed, an ASSERT checks that `left` exists and says the hanging command never started its child.